The hidapi-backed bus that talks to real HID hardware has no test coverage, unlike the virtual bus. I want a test that runs on any machine. It should show the bus polls without re-announcing the same devices on every poll, and that it cleanly refuses a device path that cannot be opened.

The existing tests in this file exercise VirtualHidBus with scripted devices. They cover taking a device, giving it back and announcing removal. The real bus, HidapiBus, enumerates whatever hardware is present, so a test cannot assume any particular device. I can only check properties that hold on every machine, including one with no HID devices at all. First, with a short poll interval (20 ms), the number of deviceArrived signals after a couple of polls should equal devices().size(). After another wait spanning several more polls, that count should not grow. This pins down that the poll diffs against its known set instead of re-emitting everything. Second, asking takeDevice for a path that does not exist must return false, leave hasTakenDevice false, and make writeReport of a 64-byte buffer return false rather than writing somewhere.

A device plugged in mid-test could make the count check flaky, but that seems acceptable for a local test. The test target probably needs HidapiBus.h and the hidapi library linked in, which still needs a look in the build files.